Decoding JSON integers longer than 38 digits is slow. Each such integer is copied into a temporary NUL-terminated buffer and parsed by the interpreter's string-to-int routine, and the digits after the 64-bit range are also scanned one at a time. Payloads with many large integers (hashes, big IDs, crypto values) therefore decode much more slowly than they should. I want these integers, positive and negative, from both str and bytes input, to be decoded directly and quickly, with exactly the same values. The interpreter's limit on integer string length must still apply as it does today.

Today `decode_number` accumulates digits into a 64-bit accumulator. After that loop it always runs `while (is_digit(*p)) ++p;` to find the end of the digit run, one unit at a time. Anything past the 64-bit range goes to `decode_big_integer`. That function handles up to 38 digits by building two halves of at most 19 digits into an `__int128` and passing 16 bytes to `PyLong_FromNativeBytes`. Anything longer is copied into a `PyObject_Malloc` buffer and handed to `PyLong_FromString`. The 38-digit cliff is arbitrary, and past it every number pays for an allocation, a copy and the interpreter's general-purpose parser.

I'll generalise the 128-bit idea into a limb array. I take the digits 19 at a time, since 10^19 is the largest power of ten that fits in 64 bits, starting from the most significant end. Each chunk is folded in with limbs = limbs * 10^19 + chunk, using `unsigned __int128` products. The first chunk takes the remainder (length mod 19, or a full 19 when that is zero), so every later chunk has exactly 19 digits. I split each full chunk as 3 + 8 + 8. For byte input, the two eights can use the existing SWAR `eight_digits`. Its definition sits further down the file, so I'll move it above this function and factor the digit test out as `all_eight_digits` so other code can reuse it. Wider units take a plain loop. The result goes to `PyLong_FromNativeBytes` as little-endian bytes. A negative value becomes the two's complement over one extra zero limb, so the sign bit is set correctly even when the magnitude fills its top limb exactly.

I still need a fallback, because the interpreter's limit on digits must keep applying. The limit cannot be set below 640, so no text of 640 digits or fewer can ever hit it. Texts up to `kMaxLimbDigits` = 640 use the limbs, and anything longer keeps the copy and `PyLong_FromString` path, which enforces the limit. 10^640 is below 2^2127, which needs 34 limbs, plus one for the negative sign: 35 in total. A static_assert ties the digit count to the limb count. The digits are not re-checked during the fold. A unit rewritten concurrently in a bytearray yields a wrong chunk, but each pass adds at most one limb, so the array cannot overflow.

Skipping the tail of a long integer also deserves attention. I'll put it in an out-of-line `skip_digits` that advances eight bytes at a time with `all_eight_digits` while at least eight bytes remain before `ds->end`, then finishes unit by unit. I'll call it only when `overflow` is set. This relies on the accumulation loop stopping at a non-digit whenever it has not overflowed. That is probably so, but I need to confirm it before dropping the unconditional loop.

Edge cases: digit counts at chunk boundaries (19, 20, 38, 39, 57, 58), exactly 640 versus 641, and negative values whose magnitude is exactly 2^(64k) or just above it. The `__BYTE_ORDER__` static_assert guards the little-endian assumption in both the SWAR code and the byte hand-off.

Tests should round-trip random integers of every length from 19 to about 700 digits, in both signs, from str and bytes input, against Python's `int()`. They should include values near limb and power-of-two boundaries and numbers followed directly by other JSON tokens, so the skip ends in the right place. With the interpreter's limit set to 640, texts of 641 or more digits must still raise the same error as before.